A label token we do not recognise, such as `_$!<Unheard>!$_` in X-ABLabel, is kept as the raw token when a vCard is read. The writer puts it back out as its bare name. So the label changes across a read–write–read round trip. Unknown tokens should be read as their inner name, so that a card reads the same after it is written and read again.

Right now `labelForText` returns any text that `isToken` accepts unchanged, whether or not the token is one of `builtInLabels`. Known tokens are fine because they are how labels are stored. An unknown token is a problem. The reader keeps the `_$!<…>!$_` wrapper, but as I understand the writer, it emits the inner name for labels it does not know. On the next read that name no longer matches the stored token, so the label drifts. I want the reader to agree with the writer: a recognised token is returned as stored, and any other token is unwrapped with `innerName`. I then run the name through `labelForText` again rather than returning it raw. That way a name like "Home Fax" inside an unknown-looking wrapper still maps the same as it would when written as plain text, which I believe is what the writer would produce.

Edge cases. An empty token, `_$!<>!$_`, should produce an empty label instead of recursing on empty text. A name such as "MM-ain" must come through as itself. The recursion ends because `innerName` returns shorter text, although a doubly wrapped token would unwrap twice, which I believe is acceptable. In the tests I would change the Unheard expectation to "Unheard" and add the MM-ain and empty cases. I would also assert, for every row, that writing the contact and reading it back gives the same labels.